A progressive JPEG can repeat its last scan many times, and each repeat costs the decoder the work of the whole page. A small file can therefore tie up the scanner, the document view and the command-line tool. Such pages should be refused with a plain reason ("progressive JPEG of more than 100 scans"). The document must keep the page's bytes and its other pages, and the tool must not write a half-made document. Progressive, CMYK (with or without the Adobe APP14 marker) and gray JPEGs must still decode exactly as Leptonica's own reader decodes them. Every refusal should say why.

Today `DecodeImage` asks `DecodeJpegPix` for a `JpegDecode` result. `Done` becomes a `PageImage`, `Failed` sets the error, and any other result falls through to the generic `ReadImageHeader` path, which probably hands the bytes to another reader. The JPEG code calls libjpeg directly and recovers from fatal errors with setjmp/longjmp. Nothing in that path bounds how many scans a progressive file may carry. A file that repeats its last scan a hundred and fifty times is decoded in full each time, so a page of a few kilobytes can cost far more than its pixel count suggests. The pixel limit, `kMaxDecodedPixels`, does not catch this because the frame is small.

I want the JPEG decoder to own every JPEG it is given, so `DecodeJpegPix` should answer yes or no and leave no case to fall through. Then a scan limit applies everywhere, and the message reaches the caller through `SetError`. Letting hard files fall back to the generic path would leave a way around the limit, and the reason given would be vaguer.

Owning every JPEG means the decoder must handle what it used to pass on: CMYK files with and without APP14, progressive files, and gray files. For CMYK I convert each row in place to RGB words the way Leptonica does. With the Adobe marker the stored inks are used as they are; without it each ink but black is inverted; either way the value is scaled by black over 255. Gray rows need their words swapped on little-endian machines, as the existing `kSwapGrayWords` handling already does. The move to the `orvo::jpeg` wrapper also removes the longjmp error handling from this file.

The codec test should pin the behaviour down closely. Every refusal in `RefusesWhatItCannotOrShouldNotDecode` should be checked for the right reason, not just for some error. Unknown bytes and an empty string should say "not a JPEG". The truncated PNG and the PNM without pixels should name the header. The giant PNM and the giant JPEG should say "too large", and the frameless JPEG "could not be decoded". A new case uses a shared helper that builds a 64×48 progressive JPEG repeating a scan 150 times, and it must fail with "more than 100 scans". Because the helper lives in shared test support, the document and tool tests can use it too.

A second codec test makes small plasma images with `convert` in four forms: progressive, CMYK, CMYK with the APP14 segment cut out, and gray. To strip APP14 it finds FF EE and erases the segment, using the two length bytes, which count themselves, plus the two marker bytes. For each form it decodes with `DecodeImage` and with `pixReadMem` and requires `pixEqual`. It also requires the reported bits per pixel to match the reference depth, with 32 reported as 24. If a segment is missing, the helper returns an empty string and the case fails loudly through `ASSERT_FALSE(c.bytes.empty())`, rather than quietly testing nothing. Both tests call `ResetTestEnvironment` first.

The other callers need tests as well. A document with a repeating-scan page and a small PNM page should load both pages. `Image(&why)` on the first should return null with the "progressive JPEG of more than 100 scans" reason, the second page should still give an image, and `StoreStream` should still hold the refused page's bytes. The tool's `make` command should fail for such an image, print the file path followed by that reason, and leave no output file behind.